The transport's debug log should tell a reader what was exchanged with the token without giving away the contents. For each command it should show the four header bytes and a total length. For each answer it should show the status word and a length. Key agreement should be noted as a plain event. The log should never carry the session key, command data or answer data, in any form. Today nothing holds the logging to this, so a later change could quietly start writing raw bytes. That matters because these logs are collected and passed around in support cases.

The transport writes lines through MessageLogger around key exchange, sending, receiving and the generic Transmit path. I still need to look at what each of those calls prints today. I want one rule for all of them: header bytes, the status word and lengths may appear, and payload and key material may not. The wording I settle on is "deKey: session key agreed", "send data: <CLA INS P1 P2>, N bytes", "recv data: SW xxxx, N bytes" and "Transmit apdu: <header>, N bytes". Any call site that still dumps a buffer has to be rewritten to match.

To pin this down, I add a test to TransportTest that points the logger at a file next to the vtoken directory. It connects a TestableToken and echoes 24 bytes of a fixed pattern. It then sends an unknown instruction, 0x99, carrying the same bytes, and expects 0x6D00. After that it puts the log file back to the module config's value and reads the text. The echo command should be logged as 29 bytes and its answer as SW 9000 with 26 bytes. The rejected command should show up on the Transmit line with its header. I check those exact strings rather than something looser, so the format stays stable for people who grep these logs.

Checking for the strings that must appear is the easy half. Checking what must not appear is harder, because a dump might be spaced hex, run-together hex or only part of a buffer. So I slide a four-byte window over the session key and over the payload. I search for each window both with a space between the bytes and without one. Four bytes is short enough to catch a partial dump and long enough that headers and lengths won't match by accident. The key's first byte is always 01, so I start the key windows after it. Otherwise a short run that includes it could match ordinary header text. The payload pattern has to be one that can't be confused with 80 E0, 80 99 or 9000.

The test can only compare against the real key if it can read the key back, so TestableToken gains GetSessionKey next to the setter it already has, and its header comment now says the key is readable. The small Hex helper formats each window as text. The test has to restore the logger's file before reading, so the log is flushed and closed and later tests are unaffected. It deletes the temporary file at the end.